The same "value of one hex digit" routine is written out by hand in at least three places: the display search, which parses hex patterns and scans hex chunks, the terminal escape decoder, and the settings hex parser. Each copy works on a different character type, and the copies are not even written the same way, so they can drift apart. I want one shared definition of that behaviour for all these callers. Results must not change: 0–9, A–F and a–f map to 0–15, and everything else is rejected.

Today the search code has its own `HexValue(char16_t)`. The terminal code has `HexDigit(uint8_t)` and the settings parser has `HexDigit(char)`. All three return 0–15 for the three ASCII digit ranges and -1 for anything else. The only difference is the order of the upper- and lower-case checks, which does not affect results. Callers rely on the -1 sentinel: `ParseHexPattern` bails out on it, `ScanHexChunk` branches on `value >= 0`, `DecodeEscape` branches on `high < 0` and `low < 0`, and `ParseHex` uses it to stop its digit loop.

I plan to put a single `kem::platform::HexDigitValue` in `platform/ascii_case.h` and point every caller at it. That header is the natural home for ASCII classification helpers, but I still need to check what it already holds. The risk is in the argument type. The search callers pass whole UTF-16 units, so the shared function must not narrow to eight bits. Otherwise a unit like U+0130 would truncate to '0' and be taken as a digit. Taking a wide type such as `char32_t` covers all three callers. A negative signed `char` then turns into a huge value and is still rejected, which matches the old range checks. Overloads per type would work too, but they would just bring back the duplication.

After the switch, the three local copies go away along with their anonymous-namespace definitions. Each file needs the include. Other files may carry similar helpers, and those are worth a search. A test for the shared function should pin down all 22 valid digits and the neighbours just outside each range ('/', ':', '@', 'G', '`', 'g'). It should also cover units above 0xFF whose low byte is a digit, plus a negative `char`. Existing tests for hex search, escape decoding and settings parsing should pass unchanged.